A printed report of a stored measurement group gives nothing to check it against the database later. The page should show the group's number and its latest audit-trail entry, sequence and start of the hash, so a reader can hold the paper against the trail.

Today SaveReceipt only carries the GID and SavedAt. The loadGroup contract promises a record of State 2, with Mode 1, Mat - 10 for tensile strength and at most 32 values, but nothing about where the group stands in the audit trail. So neither a fresh save nor a reload can tell the report which trail entry belongs to the page. I add TrailSeq and TrailHash to the receipt. I also widen the loadGroup comment so both stores fill in the group's number and its last trail entry for that target. For the last entry, I look up by Target ordered by Seq descending rather than scanning the whole log, and an index on (Target, Seq) keeps that cheap.

A group in a file from an earlier version may have no entry. In that case Gid is still set, but TrailSeq stays 0 and the report line is left out. Tests should pin the save's entry and the buffer's Seq and Hash against it. They should also pin the printed line, with the hash cut to 16 characters, and show that no line appears without an entry.